The third-party pick list shows the title of the order its caller asks for through `start_order`. The table stays in whatever order it was already in, though. So a search by order can seek in a different index from the one the user sees and land on the wrong row. The list should really open in the order it names.

Today `EDITORVSDIR` computes `order` from `pick.start_order`, clamped to the list of `order_titles` and falling back to 1. It only uses that value to seed the `title` combo value, after the grid is built. It never calls `set_order` on the area. If the caller left the table in order 1 but asked for order 2, the dialog shows "Nombre" while a search by order seeks in the "Clave" index. The fix is to compute `order` earlier, before the dialog and grid are set up, and switch the area to it. The switch happens only when the area has that many orders (`order_count()`) and isn't already in it. This keeps the caller's current record, because changing the order doesn't move the row. The `start_eof` and `start` snapshots are taken before the switch, so restoring on cancel probably still works, though that needs a look.

A test should cover both directions. One case has the caller in order 1 and `start_order` 2. The other has the caller in order 2 and `start_order` 1. In each case the user sees the matching title, searches, and selects the expected record. Afterwards the area's order equals `start_order`. I'll also comment `start_order` in the struct as the order the list opens in.